The test certificate helper still carries a way to write its key, certificate and chain to files as the sign command's "KEY,CERT[,CHAIN]" argument. Those file-based tests seem to be going away, so the helper and its test-support dependency should go too, leaving a smaller fixture.

Right now TestCertificate::writeFiles builds dir/stem and writes two or three files through testsupport::writeFile: the key with mode 0600, the certificate, and a -chain.pem file only when chainPem is non-empty. It returns the comma-joined paths that the sign command takes. It is the only thing here that reaches into testsupport, which is why that include is in this file. The code-signing tests now probably work on in-memory PEM and bytes, for example adding manifest-identifier and signature-value cases to the admission table, and I expect nothing there calls writeFiles. So I'm deleting the method, its declaration and comment in the header, and the testsupport include, rather than keeping an unused wrapper.

Before I delete it I still need to search the project for any other callers of writeFiles, such as command-line tests that sign from files, and fix or remove them. I should also check whether this test library's build target can drop its link to testsupport. The remaining helpers, signingIdentity, anchor and issue, stay as they are. No new test is needed. What matters is that everything still builds and the existing suites pass.